Message boxes are closed by matching their text. When two open boxes say the same thing, the wrong one can be closed. A box that replaces another should be known by which box it is, not by its words. The scripted test boxes must keep up with this change, so tests can still check which boxes were closed.

Today `ScriptedMessageBoxes::close(const QString &text)` just appends the text to `m_closed`, and the Qt service closes any visible box whose text matches. The service interface is moving to a numbered identity. `ShownBoxId` carries a number and whether the box replaces another, `showAs` takes that id, and `close(int number)` replaces the text-based close. So the scripted double needs both new overrides. For `showAs`, I delegate to `show` so the answer logic stays in one place. Then I stamp the id onto the entry `show` just pushed, found by the size before the call, rather than duplicating the push.

For `close(number)`, I walk `m_shown` and record the text of every box with that number. That keeps `m_closed` holding texts, as its comment promises. Number 0 means a box that no slot owns, so it must never match. Tests should pin down three things: a later box closes the earlier box with the same number, plain `show` boxes are left alone, and `close(0)` notes nothing.